Today an HTML report of a run can only be made afterwards with a separate `ddtable report` call. I want `ddtable run` and `ddtable merge` to write that report directly through `--report`, with `--history` for its history folder, so CI needs one step, not two.

In Run, after the results are saved and the journal is handled, the only extra output is the JUnit file written from the in-memory book when options.junit is set. If the save failed, saved is empty and FailFile reports that the journal keeps the finished rows. I will add the report in the same spot as the JUnit output. It goes through WriteReport with a single OpenResults built from the saved path and the book already in memory. That way the report and JUnit both come from that one book, with no second load of the workbook. ReportOptions carries only history from options.history.

The edge case is a failed save. The report should name a workbook that really exists, so I gate it on saved being non-empty and leave the FailFile path as it is. Merge gets the same call using options.out, because its save already fails hard before that point. RunOptions and MergeOptions need report and history fields, and main needs both flags. Tests should check that a run with --report writes the HTML file, and that a failed save writes no report.